When a D3 item load fails, the previous transfer file can be left on disk even after the client has moved on to a new one, and the status bar may not be refreshed. A failed load should leave no stale transfer file, keep the editor text and show current status.

Right now d3LoadClick records the client's WorkingFile, calls LoadD3Item, and deletes the old transfer file only when the load reports success and the working file has changed. If the load fails after the client has already named a new transfer file, the old one is no longer referred to but is never removed. If LoadD3Item throws, UpdateStatus is skipped entirely. The real condition for deleting is that the working file changed, not that the load succeeded. So I'll ignore the result, put the cleanup in a small lambda, run it both after a normal return and inside a catch-all before rethrowing, and call UpdateStatus on both paths. I rethrow instead of swallowing so the surrounding handler can still report the error to the user. Cleanup stays guarded by previous being non-empty and differing from WorkingFile, so if a failure leaves the working file unchanged, nothing is deleted.

A test should cover a load of a missing item over the socket relay. It should check that exactly one message is told, that the editor text is unchanged, and that CurrentItem still names the earlier item.